The NRRD reader accepts headers whose numbers Teem only half reads. "spacings: 1,5 2 2,5" becomes 1 2 2 and "sizes: 4 4 4x" becomes 4 4 4, with no warning, so a volume loads with the wrong geometry. Unknown, repeated or misordered fields also slip through. Bzip2 data written by pbzip2 load only their first stream. Data split over several files are not checked against the header before reading. The goal is that each of these cases is refused in plain words, naming the field or the data file at fault, and that multi-stream bzip2 data read whole.

Today the reader's header checks stop at whether Teem can take each line without stopping the program. Teem itself reads a number as far as it looks like one and keeps that much. So a decimal comma or a stray letter passes quietly, and the volume gets spacings or sizes the user never wrote. I want a check that reads every value of every numeric field whole. That covers dimension, sizes, spacings, thicknesses, axis mins and maxs, space directions, space origin, measurement frame, old min and max, and line and byte skip. Each field must also have the right count of values for the axes and the space. Like the line check, it reads the header text itself. Teem only supplies the list of words it knows for type, endian, encoding, space, kinds and centers. The same pass can refuse lines that are neither a field nor a key/value pair, unknown fields, fields given twice or out of Teem's order, and missing fields every header gives. It can also refuse an axis with a spacing besides a direction, which Teem refuses anyway. Last, in a space the header names, it refuses a spacing with no direction, which the toolkit refuses later.

The number rule needs one definition shared with the DWI reader. Its gradient and b-value parsing uses strtod and accepts "0,7071" as 0. So I expose a whole-token reader that behaves like sscanf's "%lf" in the C locale, whatever the process locale. It must accept decimals, exponents, hexadecimal, "nan" and "inf", and return false when only a prefix is a number. Beside it goes a message helper: "\"1,5\" is not a number", with a word on decimal commas when digits sit on both sides of a comma. Its wanted noun defaults to "number" so sizes can say "whole number". The DWI reader then builds its messages for numbers read only in part from the same words instead of "Corrupt header".

Bzip2 is the second gap. ReadBzip2 hands the data to the system's Teem, which stops after the first stream. pbzip2 writes one stream per chunk of its input, so such files come back short. The shared compressed-data header now gains a stream-by-stream bzip2 count. It reuses the gzip count, with members meaning streams, so damaged blocks and cut streams are reported the same way as for gzip. ReadBzip2 will decompress every stream of every data file through it. It keeps the system's Teem only for moving a range axis that is not the first to the front. The byte swap after gzip reading moves into a shared helper so both paths use it.

DataShortfall currently gives up on data in several files. Instead I measure each file against an equal share of the declared bytes, and when one falls short the message names that file. Bzip2 measuring goes through the same stream count. UserFailure should also catch Teem's "fread got only 0 2-sized things, not 12". Where it can tell which data file falls short, it should name it. Its header messages now quote the value as written.

Edge cases to watch. Teem gives a dimension of -2147483648 as 2147483648, so the dimension must be read as written and not taken from Teem. "nan" inside a vector that mixes it with numbers is still reported through UserFailure. Bytes after the last bzip2 stream that begin none are left alone. When only the first bytes are wanted, counting stops after the block holding the last of them. The comment block at the top of the class and the DataShortfall and ReadBzip2 comments need rewording to match.

Tests should pin down several cases. "spacings: 1,5 2 2,5" and "sizes: 4 4 4x" are refused with the comma hint. Hex, exponents and "inf" still read. A field given twice, or a spacing with a direction, is refused. A pbzip2 file of several streams reads complete, and a cut second stream is reported. A split dataset with one short file names that file. A DWI gradient "0,7071" is refused rather than read as 0.